Labels from other layers can be placed on top of point symbols, such as the head-town dots on a map, and hide them. A point layer should keep the space its symbols occupy free of labels, so that every dot or symbol character stays visible. The reserved area should match what is actually painted. For the plain square symbol that is the square itself. For a font symbol it is the glyph's own ink, not its whole line box, so that a small dot does not push nearby labels further away than needed.

Today drawPoint works out the symbol's geometry inline. With SymbolChar equal to a space, it fills a square of half-size RoundHalfEven(Thickness + 1) around the pixel point. Otherwise it builds a QFont from SymbolFont, sets the antialias strategy, and draws the mapped symbol text. The text is centred horizontally using horizontalAdvance, and vertically using height and ascent. None of that geometry is available outside the draw call. The layer header is gaining a ReserveLabelRooms override, which fills a vector of QRectF "rooms" that labels must avoid. So the renderer needs a way to report where a point's symbol lands without painting it.

I'll pull the three pieces of geometry into small helpers: the symbol font, the square, and the baseline position of the centred text. drawPoint will use them, and so will a new PointSymbolRect. That way drawing and reserving cannot drift apart. If I copied the arithmetic instead, any later tweak to the centring or the font strategy could leave the reserved room offset from the painted dot. Keeping the antialias style strategy inside the shared font helper matters, since hinting can change the metrics.

For the font case, the room should be tightBoundingRect of the text, translated to the same baseline point drawText uses. It should not be the advance-by-height box. A bullet or dot glyph has a large line box but small ink, and reserving the line box would push labels needlessly far away. The square case just returns the filled square. PointSymbolRect computes the pixel point with WorldToPixel, the same as drawPoint. It does not flush the raster or touch the painter, so it is safe to call in a pass that only collects rooms. On the layer side, DrawRecords takes a record action so the same visibility and paint set-up loop can either draw or collect rects. Paint and ReserveLabelRooms will both need updating to pass an action, and the header declares a TRecordAction std::function for this.

Tests should check two cases. First, a space symbol reserves exactly the square fillRect paints, including the rounding of Thickness + 1. Second, a glyph symbol's room lies within the glyph's drawn pixels' bounds, centred where drawPoint places it, and is smaller than the line box for a dot. Drawing output for points should stay unchanged.